When several voices run the saturation together in SaturationLanes, only the hysteresis loop and its half-band filters are shared. The make-up gain, the bass shelf and the DC blocker that follow the loop still run voice by voice afterwards. I want those stages run in the same lanes as the loop, so the lanes path does more of each voice's work at once.

In runPadded, the kernel is handed a group of width LoopPieces. The real pieces are copied in first, and any spare lanes are filled with an idle loop. That idle loop is a cleared copy of the first piece's hysteresis and filters, reading and writing a shared buffer of silence. The loop pieces now carry a tail pointer, giving the make-up buffer, a shelf, a DC state and a DC coefficient. Because the kernel will also run the tail for every lane, each padded lane needs a tail it can run harmlessly. Otherwise it would dereference a null tail or write into a real voice's shelf or DC state.

So I give the idle lanes a tail of their own. The shelf is a cleared copy of pieces[0]'s shelf, so its coefficients match, and the DC state is a local zero. The DC coefficient is taken from pieces[0]. For make-up I point at the same silence buffer. From silence the loop outputs silence, and silence times a zero make-up, through a cleared shelf and DC blocker, stays silent. This matters because the output is written back over that same buffer, and the kernel may read the make-up from it after writing. It is also why I can skip allocating another buffer. bassGains stays null, so the shelf holds still.

A test should run a group that is not full and check two things. First, the real voices' output matches what each voice produces when run alone. Second, the silence buffer remains zero.